The resave idempotence test does far more than its job. It re-runs every file of the sample configuration, finding the detailed disposition files by scraping the disposition XML with a regular expression and asserting there are exactly 11 of them. Yet the sample's own files are already checked to come back byte for byte elsewhere, and the master golden cases are resaved twice by their own test. The result is slow, brittle and duplicated. The test should cover only files a first resave actually changes, and every sample file should still be covered somewhere.

Today `ResaveRule` is a fixture built on `test::SampleConfig` that adds a `DetailedFiles` helper. That helper walks `temp / "config"`, reads every entry, skips the ones not ending in `.disposition.xml`, and runs a regex over `<Type>…</Type>` followed by `<DetailedDispositionFile>+/…<`. It keeps each pair whose type `BuiltInEditors().Find(EditorFamily::Disposition, …)` recognises. The test then queues resave runs for master.xml, monitor.xml, each disposition file, each `.log.xml`, `.emailmonitor.xml` and `.reports.xml`, and each detailed file with `--master` and `--type`. It asserts the detailed count is 11 before adding the golden inputs and editing the two detailed files.

Most of that work proves nothing new. If a sample file already comes back byte for byte on its first resave, and `ResaveDiff` checks exactly that, then the second resave is the same text by construction. The idempotence rule is only interesting for input that a first resave rewrites: older forms, emptied values, sparse files. The sweep is also fragile. It parses XML with a regex, it ties this test to the editors registry through `editors/Editors.h`, and the hard count of 11 breaks whenever the sample gains or loses a detailed file. It also reads every directory entry before checking whether the name is a disposition file.

So I am reducing `ResaveRule` to a plain alias of `test::SampleConfig` and dropping the regex and editors includes. `runs` starts empty, and only the golden inputs are queued, together with the two detailed files the test itself edits. Those are `dispose/support-log.writetodb.xml`, with an emptied `MaxLength`, run as `WriteToDB`, and `dispose/billing-log.writetofile.xml`, with an emptied `DateFormat`, run as `WriteToFile`. Both need `--master config/master.xml` and the explicit `--type`, because they were only reached through the scan before. I am queuing them after the `Edit` calls for readability; the runs only execute in the loop that follows. The comment will point to `ResaveDiff` and `MasterGolden` so nobody re-adds the sweep thinking coverage was lost. An alternative would be to keep the scan and drop only the count assertion, but that keeps the redundancy and the regex.

Dropping the sweep only works if `ResaveDiff` really covers every sample file the sweep touched. Its case list has master.xml and a set of detailed dispose files, and it lacks `config/dispose/helpdesk.forward.xml`, so I am adding that as a `ForwardMessage` case. I still need to check the rest of `ResaveDiff`'s list against the sample: monitor.xml, the disposition files, the log, emailmonitor and reports files, and every detailed file. Any file it misses would lose coverage silently.

After this, the test should pin down that each golden input and each of the two emptied detailed files produce identical text on the first and second resave. `ResaveDiff` should fail if any sample file, helpdesk.forward.xml included, is not returned byte for byte. The golden master cases stay with `MasterGolden`.